The main live window shows readings, the running watt-hour total and the log status, but nothing else in the program can follow the live data as it arrives. Other parts, such as a history store or a web feed, need to hear of every decoded packet, every energy tick, every logged record and the program's exit, with a timestamp that does not repeat when daylight saving sets the clock back. The day's energy total also resets to zero whenever the program restarts. It should carry on from what was already counted that day. Any problems these parts report should be visible in the window.

Today Tavrel keeps all live state to itself. ProcessPacket decodes into LiveReading and updates the caption. Timer1 writes the logging tick and clears IntervalPeaks. Timer3 advances WattHours through energyTick. Form_Load zeroes WattHours. TavrelServices carries the clock, formats, message sink and child windows, but nothing that listens. I want listeners to be injected the same way the other services are. So TavrelServices gets a vector of non-owned LiveSink pointers and an optional energySoFar function keyed by day. When that function is null, the total starts from 0, as it does now. The window calls the sinks at the points where it already acts. It tells them of each packet after decoding, each log record before IntervalPeaks is cleared, and each energy tick with the change in WattHours, computed from the value before the tick.

Every notification carries a LiveTime made of local time, UTC milliseconds and the day key. Local time alone repeats during the fall-back hour, so Clock needs a utcMs. FakeClock needs a settable UTC offset so tests can simulate a clock switch. The exit notice is the tricky edge. Both closeEvent and the destructor can run, and the destructor may follow closeEvent or run alone, so a sinksTold_ flag makes the notice fire once only. In the destructor I send it after the port is silenced and closed. The day key WattHours counts is stored in energyDay_. Comparing it against each tick's day, probably to handle midnight rollover, still needs a careful look.

Sinks may have something to report, such as a failing store, so a wrapped, normally hidden SinkStatus label under LogStatus shows one line per non-empty statusText. It is refreshed on the logging tick and shown only when it has text. The test fixture gains extraSinks and energySoFar. Tests should pin several things: a restart seeds WattHours from energySoFar for today's key; sinks receive packets, records and ticks; a close followed by destruction yields exactly one exiting call; and utcMs stays monotonic across a fall-back.